The desktop viewer on Windows has no toolbar, and its window size assumes it holds only the picture: it opens at the client size times the zoom, picks a zoom that fits the screen from the picture alone, and maps every click into picture coordinates. The toolbar and the viewer's boxes should sit beside the picture, never over it. The window should open, zoom, resize and leave full screen at a size that holds all of them. It should grow or shrink when they change, and clicks on the toolbar should reach it instead of being treated as picture clicks.

Today `Window::open` sets the zoom from `fitting_zoom(start_zoom())` and sizes the outer frame from `client.width * zoom_` by `client.height * zoom_`. `fitting_zoom` hands `viewer::window_zoom` the bare `client_` as the natural size. `on_size` turns a new window size back into a client size with `viewer::client_size_for_window`. `on_button` runs `viewer::client_point` over the presenter's layout, drops clicks that land outside the picture, and sends the rest as picture coordinates. Every one of these assumes the window is the picture scaled, and nothing else.

Once a toolbar and side boxes sit beside the picture, all of these sizes are wrong. The presenter already decides where things go, so it should be the only place that knows how big the window must be. I'll give it the toolbar at open with `set_toolbar`. I'll ask it for `window_size(client, zoom)` when sizing, and use `window_size(client_, 1)` as the natural size for the screen-fit zoom. In `on_size` I'll ask it for `client_for_window`. Clicks move out of this file: `on_button` passes raw window coordinates to `events_.button`, so whatever sits at that pixel, toolbar or picture, can be decided in one place. The SDL side goes through a shared `desktop::mouse_button` helper for the same reason, so the two backends stay in step.

Keeping the old `set_zoom` logic with larger sizes is not enough, for two reasons. It stored only the clamped zoom and returned early when that zoom did not change, so a change beside the picture would never resize the window. And once the screen clamped the zoom, the user's wish was lost. I'll keep `wanted_zoom_` and add `fit_window`, which recomputes `zoom_` from the wish and the current arrangement every time. `set_zoom` then records the wish and calls `fit_window`, unless we are in full screen. When the arrangement changes, for example when the toolbar is set, the presenter flags a resize. `redraw` takes that flag with `take_resize` and refits instead of doing a partial redraw. In full screen the window keeps its size, so it just redraws everything.

There are several edge cases. If the wanted size equals the current client rectangle, `SetWindowPos` does nothing and no WM_SIZE follows, so `fit_window` must call `pixels_.show_all` itself, or the new arrangement never appears. A maximised window has to be restored before it can be resized, as before. At open the window is created at the arrangement's size already, so I'll clear the pending resize right after `set_toolbar` to avoid an immediate, pointless refit. When full screen ends, the toolbar or boxes may have changed while it was on, so `toggle_fullscreen` ends with `fit_window` after restoring the placement.

Other code has to change with this. `Window::open` takes the toolbar buttons, so its caller must pass them. `WindowEvents` needs a `button` entry point that does the hit test. The presenter needs `set_toolbar`, `take_resize`, `window_size` and `client_for_window`. On SDL, `WindowScreen` mirrors the same wanted-zoom and refit logic. Because SDL reports sizes in its own order, it also keeps a list of asked-for sizes and skips the ones it passes on the way.

Tests should pin the size arithmetic on the presenter rather than Win32. `window_size` and `client_for_window` should undo each other for a given zoom. Adding a toolbar should set the resize flag once, and `take_resize` should clear it. A click on a toolbar pixel must not come out as a picture button event. A click inside the picture must map to the same picture coordinates as before.